The YouTube Music bridge for browsers still talks to the browser as if it were sending AppleScript events. It builds window and tab references, sends "execute script" events, and reads Apple-event error codes. In fact every request goes through our own browser host and extension, so each one is dressed up and then unpacked again.

I'd like the bridge to ask the extension directly, in its own terms:
- which windows exist and what their tabs' addresses are,
- what one tab's address is,
- to run a playback action in a tab and return structured JSON.

Everything users see must stay the same: the messages, the error numbers they already quote, the consent gate, and the scan and timing behaviour.

Right now `readSnapshot` builds a `ScriptExchange` over a `ScriptTransport` (a `BrowserScriptTransport` holding `YouTubePlayback::program()`) and asks it to check permission. `scan` then requests element 0 of `kWindowClass` and expects a descriptor list. For each window it asks for `kChromiumTabAddress` of tab 0 to get every tab's address. `execute` sends a `ScriptEvent` in `kChromiumSuite` carrying the script text, then reads a string back and turns it into bytes capped at `YouTubePlayback::kMaxReplyBytes`. Failures are told apart by `ScriptError` codes such as `kScriptsRefused`, wrapped in the `appleEvent` kind.

All of that describes scripting that is not really happening. The host server has to fake Apple-event codes for "not connected" or "process gone", and the bridge decodes them again. The tab descriptors with 1-based indices, the "is this a list" checks, and the `recordType` checks exist only because of the encoding.

I'll give the bridge a narrow channel instead, with four requests:
- whether the browser process is running,
- a listing of windows, each with an id and its tab addresses,
- one tab's address,
- running a JSON action in a tab.

Each request returns either a typed value or a small error enum: notConnected, notRunning, timedOut, noTab, failed, malformed. A tab becomes a window id plus a 0-based index.

I could keep `ScriptExchange` and adapt beneath it, but its permission check and descriptor kinds have no meaning for an extension, so I'd rather drop it here. Timing moves into the bridge: a small `waitBefore(deadline)` returns nothing once the deadline has passed, and otherwise the time left, capped at a new `kMaxRequestWait` of 2 seconds.

The numbers users quote have to survive. notConnected shows as 12, noTab as -1728, and anything else as -10000.

For the listing, notRunning and timedOut map as they would for any request. notConnected becomes `browserSetup`, because the listing is the first thing every scan asks. malformed becomes `invalidReply`, and the rest become "Browser window access failed (n)."

For running an action, malformed keeps "The browser returned no playback result." notConnected becomes `browserSetup` except for the `safari` row, which is really Firefox and keeps the numbered "rejected the playback request" message.

Edge cases:
- `readSnapshot` now rejects a process id of 0 or below as `invalidReply`.
- It returns `notRunning` before storing consent, so consent is never recorded against a dead browser.
- A window reached with no time left still records a timeout and moves on.
- `isMusic` returns false on any failure.
- The byte cap on replies no longer lives in the bridge. The channel probably has to enforce it, and I'll need to check that it does.

Other things have to move with the bridge:
- The header swaps the transport for the channel, adds `kMaxRequestWait`, and rewords its comment to talk about requests.
- `create` builds a `BrowserExtensionChannel` from `BrowserHostServer::shared()`, while the installer still installs `functionSource()`.
- `YouTubePlayback` needs an `action` builder in place of `script`, and `snapshot` needs to take a `QJsonObject`.
- The host server's reply probably needs an outcome field in place of an error code, and the host tests have to follow it.
- The bridge tests move to a scripted channel that holds tabs per window, pages keyed by window and index, and a log of requests.

The tests should pin down:
- that a known tab costs an address request plus a run;
- that tab indexes start at 0;
- each error's message and number, including the Firefox exception;
- that no request goes out without consent;
- that a process id of 0 or below, and a browser that is not running, fail before anything else is asked;
- that a single request's wait never exceeds 2 seconds, and none is sent past the deadline;
- that rescans still wait `kScanInterval`.